Closing a data set should give back everything its records hold, including memo blobs and text pieces too long for the string heap's pool, which live outside the heap's blocks. Today only the blocks and the record count are checked on close, so these pieces could survive a close and build up across reopens. After close, no blobs and no heap pieces should remain, every time.

The existing close test opens and closes a generated data set and checks that the record count drops to zero and that reopening does not grow. That covers memory kept in the block manager. Memo values and heap strings above the pool's size are held elsewhere: blobs are counted by the data set, and oversized strings become system pieces of the string heap. Freeing the blocks does not free these, so close probably has to walk them, or their owners, as well. I want a test that shows this directly, not one that infers it from block counts.

I will run two variants with fetch-all on. One adds a memo field filled on every row. The other makes every seventh title 3000 characters, so those titles cannot fit the pool. Each variant opens and closes twice, so a second open starts from a clean heap. After open I check that there are 60 rows, that BlobCount is 60 only with the memo, and that the heap holds system pieces only in the long-title variant. After close I expect BlobCount to be zero and StringHeap().Empty() to hold. Those accessors still need a look to confirm they exist and report what the test relies on.